The test binaries that drive real audio (media player on the FFmpeg backend, the PulseAudio null sink, the call window and the end-to-end call) can misbehave at process shutdown after their tests have finished. The exit status should reflect only the test results, so CI stays reliable.

Today each of these mains ends by returning the result of QTest::qExec. After that, the test object and the QGuiApplication or QCoreApplication are destroyed, and then static teardown runs. With the media backend and the PulseAudio session involved, that teardown probably races with backend threads or library destructors. So a run whose tests all passed can still hang or crash on the way out. I can't fix that ordering inside third-party shutdown from the tests, and changing the result afterwards is not possible once main has returned. The practical route is to leave the process directly with the qExec result, without running normal teardown.

This affects three binaries in the same way, so I'll put it in one small shared header and have each main call it instead of returning. The helper needs to be noreturn. Before it leaves, it must flush stdout, stderr and anything QTest wrote with -o, because an immediate exit skips stdio flushing and could drop the report. The test build also needs that header on its include path. What matters to verify is that a failing qExec result still gives a nonzero exit status, and that a passing run exits with 0 and its full output intact.